The load dialogs only offer .txt and .ctr files, yet the reader now also accepts text data named .csv, .xyz and .dat. Users have to switch to "all files" or type a name to open such a file. The normal load dialog should show every readable data file by default, with separate choices for text and contour files. The skip-lines load dialog should show all the text kinds.

Today kLoadFilter has three choices: a combined .txt/.ctr entry, a .txt-only entry and a .ctr-only entry. kSkipLoadFilter allows .txt alone. Both strings are in the pipe-separated label|pattern form, which probably gets converted to Qt's ";;" filter syntax elsewhere. The dialog hides .csv, .xyz and .dat even though the reader handles them. I keep the same format and the trailing separator so the conversion does not change. The combined choice stays first, so it is still the one selected when the dialog opens. It gets a short generic label, because listing five extensions in the label would be too long. The text entry lists the four text extensions, and the contour entry stays as it is. Skipping lines only applies to text files, so the skip filter gets the four text extensions and no .ctr.

The tests need updating. The expected converted load filter must match the new one, and the skip-dialog test should pin the exact converted text filter. The "unknown kind" failure case used data.dat, which is now readable, so it needs an extension the reader really rejects. Its expected message must list the extensions the reader reports.